Older "Alarms.lst" files were saved in an 8-bit Windows/Latin-1 code page, not UTF-8. Today the whole file is read as UTF-8, so every accented letter in those files ("Pânico", "Restauração", "Incêndio") shows up as a replacement character in the alarm texts operators see. Texts from such files should keep their letters. Files already in UTF-8, with or without a byte order mark, must read as they do now. A file that mixes UTF-8 lines with Latin-1 lines should keep the letters on both kinds of line.

Right now parseAlarmTexts turns the whole QByteArray into a QString with QString::fromUtf8, strips a leading U+FEFF, and then splits the text on '\n' into QStringView lines. Any byte that is not valid UTF-8 becomes QChar::ReplacementCharacter during that first conversion. So a Latin-1 "\xE2" is already gone before any line is parsed. The existing test even checks that the restore text of code 130 contains the replacement character.

I want to choose the encoding per line rather than per file. The reason is that a file can mix encodings, as that test file does. If I checked the whole file once, one stray Latin-1 line would push every UTF-8 line into Latin-1 and garble them. So I keep the content as a QByteArrayView and drop the three-byte EF BB BF mark at the byte level. I then split on '\n' as bytes and decode each slice: UTF-8 when isValidUtf8() holds, otherwise fromLatin1. Pure ASCII lines pass the check and come out the same either way. A line that is valid UTF-8 is always read as UTF-8, even if it was meant to be Latin-1, and I accept that. Latin-1 never fails, so no replacement characters appear. The trailing '\r' is still chopped after decoding, and the length limit and the rest of the per-line logic stay on QStringView. I have to hold the decoded QString in a local so the view does not dangle.

The header comment that promises replacement characters needs rewording. In the tests, the mixed-file case should now expect "Restauro ção ÿ" exactly. A new test with a pure Windows-1252 file using CR LF endings and "=" separators should check the decoded letters and the absence of replacement characters.